When Chromium dies underneath a running demo, any open web dialog stays on screen with nothing in it, because its page's browser is gone. Such a dialog should close itself, with a warning naming it, so the user is not left with an empty window.

Today DemoWebDialog only puts the VellWidget page into a zero-margin QVBoxLayout. It never listens for the page's browser ending. If Chromium is killed, the runtime probably starts a new one, and the launcher shows its home page again. A dialog, though, keeps an empty widget. The page exposes a VellSignalsWidget whose OnBeforeClose fires when the browser closes. So I connect that signal in the constructor, with the dialog as context, log a qWarning naming m_strName, and call close().

Using `this` as the connection context matters. If the user closes the dialog first and it is destroyed, the connection goes with it and the lambda never runs on a dead object. Whether a plain close() of the dialog also destroys it depends on its attributes, so that still needs a look. I ignore the int argument, since any close means the dialog is useless. The same path probably also runs when the dialog's own teardown closes the browser. That needs a look too, to make sure close() is harmless in that case. The launcher test that kills Chromium covers the home page. A dialog-specific test should check that an open dialog closes and that the warning is printed.